Decoding a Dirac stream costs far more than it should. Every frame allocates a fresh picture inside the Schrödinger decoder, allocates separate memory for each plane of the queued frame, copies the picture into it, and then throws the picture away. When the caller already has a frame buffer of the right window and channels, the decoded picture still goes through that queued intermediate frame before the caller can use it. Decoding should reuse memory from frame to frame, and it should be able to write straight into a caller's matching frame buffer, converting rows in parallel.

Today `decompress` resets the decoder, pushes each unit of the chunk, signals end of stream and calls `pullFrame`. `pullFrame` loops on the decoder. On `SCHRO_DECODER_NEED_FRAME` it allocates a new `SchroFrame` with `schro_frame_new_and_alloc`, 16-bit if any plane is wider than a byte and 8-bit otherwise. Once it has a picture of the window's size, it builds a `FrameBuffer` of slices into that picture. It then allocates a separate `DataChunk` per plane for the queued frame, copies with `copyFromFrame`, and lets the picture's unref free it. So every frame pays for a decoder-side allocation, one allocation per plane, and a full copy. A caller that wants the pixels in its own buffer pays for a second copy after that.

I'll split the work into pieces. `pushUnits` feeds the chunk to the decoder. `pullPicture` returns the decoded `SchroFrame` or null. `pictureFrame` wraps a picture's planes as a `FrameBuffer`. `pullFrame` keeps its contract of queuing a frame, but it takes one block from `frameMemory` sized for all planes and lays them side by side instead of making per-plane chunks. The new direct path decodes, then runs a `RowConversion` from the picture frame into the destination through `runRuns`, sized by `ItemsPerTask` against `kMinConversionTaskBytes`. That is the same pattern the JPEG-LS, OpenEXR and PNG codecs are getting, so the behaviour stays consistent across codecs.

To reuse the picture I keep the last one as `spareOutput` and hand it back to the decoder on the next `NEED_FRAME`. I only reuse it if its format, width and height still match, and allocate afresh otherwise. This requires the unique_ptr type to be a member type, so `FrameDeleter` and `FramePtr` move into the class, and the local typedef becomes an alias for them. The header has to declare the deleter, `spareOutput`, `frameMemory` and the new methods. What `frameMemory.take` does when the block it holds has the wrong size still needs a look. The direct path is probably an override of a base codec method, and I need to check its signature there. I considered decoding straight into the destination's memory, but Schrödinger needs its own frame layout and the destination may have other types or strides, so a parallel row conversion is the simpler general answer.

The direct path must refuse cleanly and leave the caller free to fall back. It returns false when there is no decoder, when frames are still queued (answering now would reorder output), and when the windows differ. It also returns false when `RowConversion::matchesCopy` says the destination does not match a buffer named and typed like the planes `decompress` would queue. All of these checks come before `pushUnits`, so a refusal leaves the decoder untouched. If decoding itself yields no picture, it returns false after pushing. A fallback `decompress` resets the decoder first, so that stays sound.

Other edge cases matter too. A spare that is handed to the decoder but never returned because decoding failed is simply gone, and the next request allocates again. A picture coded smaller than the window still yields nothing. Switching between 8-bit and 16-bit planes must not reuse the wrong format. After the copy or conversion, the picture goes back into `spareOutput` rather than being freed.

Tests should check several things. The direct path must produce exactly the pixels that the queued frame from `decompress` holds, for both 8-bit and 16-bit planes. Decoding several different frames in a row must never leave stale data from the reused picture or memory. The direct path must return false without consuming anything when the window or channel set differs or when a frame is already queued. The planes of a queued frame must still read correctly from their shared block.